The telemetry test suite has grown a separate data-driven test function for each small text helper: line cleaning, the kill-switch state text and two-decimal formatting. Each repeats the same fetch-and-compare setup. The temperature test also carries an extra flag column just to say whether a word decodes at all. This makes the suite longer and harder to scan, and adding a case means choosing among several near-identical functions. I want the same checks, with the same inputs and expected texts, in fewer and tighter test functions, so that new cases are easy to add.

Right now `normaliseLine`, `killSwitchState` and `twoDecimals` are three separate pairs of data and test functions. Each fetches its own inputs, calls one helper (`normaliseLine`, `killSwitchStateText` or `appendTwoDecimals`) and compares the result with an expected string. Only the call differs; each comparison is a QString against a QString. `temperatureWord` uses two columns for one idea: a `hasValue` bool and a `celsius` double that is only checked when the bool is true.

Since every one of these ends in a string comparison, I can do the helper call in the data function and put the produced text in a `text` column next to an `expected` column. The test body then shrinks to `QTEST(text, "expected")`. Each kind of row gets its own small lambda or loop, so the rows still read as they did. I prefer this to a shared helper or a table of function pointers because it keeps the cases as data and fits the `QTEST` pattern the rest of the suites seem to use.

Row names now live in one function, so they must stay unique across the three kinds. I give each a prefix through `QTest::addRow` with a format: "cleaned: …", "kill switch %d", "two decimals: …". The kill-switch helper returns an optional. When it is empty I store an empty QString, which can never match " MAIN=ON, SUB=OFF" or " MAIN=ON, SUB=ON", so a missing text still fails. Running `appendTwoDecimals` at data time depends on the locale. `initTestCase` sets `QLocale::c()` as the default, and QtTest runs `initTestCase` before any other test's data function, so the formatting still happens under the C locale. One side effect is that a helper that crashes now crashes while the data is built, not inside a named row. I accept that for these small, pure helpers.

For temperatures I drop `hasValue` and let NaN mean "no value". The test becomes `temperatureFromWord(...).value_or(qQNaN())` compared against the `celsius` column. This works only if QtTest's floating-point compare counts two NaNs as equal, which I believe recent Qt versions do, and it is worth confirming on the Qt version we build against. The trade-off is that a decoder which returned NaN inside a present optional would pass as "no value". `temperatureFromWord` builds its result from two integer bytes, so that is probably not a real risk. The exact values, such as -0.9375 for F0FF and 0.0 for FFFF, compare as before.

The voltage test and its bit-level comparison of `batteryVoltage` stay exactly as they are. It checks bit patterns, which a string or NaN column would blur. The other test suites with similar small data-driven pairs probably deserve the same merging, which the reply-display cases have already had alongside the SIDS field texts. Each needs its own look rather than a blanket rewrite.

After the change, the tests should still pin down every current case. Cleaning must turn Z into 0, strip the header wherever it appears, keep tabs, line feeds and no-break spaces, and upper-case é by Qt's rules. Both kill-switch bytes must give their texts. The rounding rows must cover ties away from zero, negative zero and small negatives rounding to "0.00", 1.005 staying "1.00", and "-40.20". The two mixed-sign-bit temperature words must still decode to no value.